When the Ogg music reopens a track, it resumes at the elapsed position by asking stb_vorbis to seek there. That seek trusts the pages' granule positions and lengths. On a damaged recording, that can end in the decoder's own assertions failing and then a negative sample count, so the next read writes past the caller's buffer. Resuming must never do that. On a sound file it should still land on exactly the sample the decoder's own seek reaches. A target past the real end should simply play from the start.

Today music_open_current computes the resume position from music_elapsed_ticks modulo the length and hands it to stb_vorbis_seek, and the fuzz target does the same with length / 2. That seek bisects on page granule positions. A file that passes our header check can still carry bad granules or page lengths. The comment I'm writing down records what happens then: stb_vorbis trips its own assertions and later returns a negative count. music_decode also passes that count straight into its conversion loop, so it needs a got <= 0 guard as well.

I could try to validate every page's granules before seeking, but that duplicates the decoder's page logic and still trusts it. Instead I'll add music_seek. It calls stb_vorbis_seek_start, then decodes and discards float frames in MUSIC_DECODE_FRAMES chunks until it reaches the target. That only uses the ordinary decode path, which the fuzzer already exercises. The cost is linear, roughly 80 ms per minute of stereo at 44.1 kHz, which is acceptable on a track reopen. Channels are restricted to 1..2 so the skip buffer fits. If decoding runs dry before the target, the recording is shorter than its stated length, so I rewind to the start and report success. It returns 0 only when the channels are out of range or seek_start fails. Both callers, music_open_current and the fuzz target, switch to the new function, and the header gets its declaration.

The test should encode a 22050-sample stereo file and open it twice, once plain and once through music_open. It seeks both to 0, 1, 1000, 4095, the middle and the last sample, then compares 256 decoded frames exactly against the decoder's short output. The frame counts must match too, which covers the short read at the end. A seek past the end must return 1 and then decode a full 256 frames from the start.